The CLI test suite does not build or run on Windows. The export test for a full disk or a read-only target calls POSIX chmod directly and relies on mounting a small filesystem. Other CLI tests also assume POSIX shells, FIFOs and wait status macros. The tests should compile for a Windows build and skip cleanly where the scenario cannot be reproduced there.

The test AFullDiskOrAReadOnlyTargetKeepsTheOldFileAndSaysWhy builds a small disk through test::DiskKecil. It skips if mounting fails, writes "lama" into three files, and marks ro.csv read-only with a bare ::chmod to 0444. On Windows ::chmod with that mode is not the same call, and a tiny filesystem cannot be mounted and filled. So the test cannot pass there, and it may not even compile. Skipping at runtime through disk.ok() is not enough, because the body still has to compile.

I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that explains there is no small filesystem to fill. The POSIX path keeps its current behaviour. I'll replace the raw chmod with test::makeReadOnly from a new ReadOnly.h, so the read-only step lives in a portable helper that other tests can share. The old ASSERT_EQ on chmod's return value goes away, so the helper probably needs to fail the test itself when it cannot change the mode. That needs checking. The sibling CLI tests get the same treatment: skip on Windows for FIFOs and ulimit, and route std::system through a shared JalankanPerintah. On POSIX the test should still show that each target keeps "lama" and that the expected message is printed.